A text holding a NUL character is currently saved without a word. In a text field it cuts the value short, and in a memo or a spliced literal it is stored invisibly. Such texts should be refused before saving, with a message naming the field, just as characters latin5 lacks already are.

This header describes the pre-save checks: numbers within their columns' ranges, and texts holding only characters latin5 has. TextsHoldOnlyLatin5 and LineTextsHoldOnlyLatin5 probably look for the first character latin5 lacks and report it through Latin5CharacterRefusal. A NUL passes that check, because it is a latin5 byte. Yet a text field's buffer ends at the first NUL, and a memo or a literal would keep it where no one can type it back. So I am making the text checks go through UnstorableTextRefusal, which refuses a NUL first and then a character latin5 lacks. That keeps one message per field. The function names stay the same because callers depend on them. The header comment and the declaration note need to say that NUL is refused too.

Other places need the same rule. TStringField::SetAsStringValue should refuse a NUL and keep the old value. AppendEscaped should refuse one before connecting. The memo path in RefuseTextLatin5Lacks and the new-firm window should also refuse it. Tests should pin down the exact message "… içindeki görünmeyen NUL (kodu 0) karakteri kaydedilemez !". They should cover a NUL in the middle of a text, at its end, and as the whole text, and check that the field keeps its previous value.